The panel window is refreshed from the board's thread by posting a queued call onto the window object. That means the board's thread reaches into a Qt object that lives on the GUI thread, and I want nothing Qt-related touched from that thread at all. The panel should still update promptly whenever the screen changes. Bursts of changes should collapse into a single redraw. Closing the window while the board keeps running must never let a late notification reach a window that is gone.

Today the constructor hands FScreen an on-change callback that calls QMetaObject::invokeMethod(this, "Refresh", Qt::QueuedConnection). The screen runs that callback on the board's thread under its lock, so the board's thread resolves a method by name on a QWidget and posts an event to it. The destructor clears the callback under the same lock, which protects against a dangling window. It does not change the fact that the board's thread handles a Qt object directly. The header comment even claims that nothing else crosses threads, and that is only loosely true.

I plan to replace the cross-thread post with a plain file-descriptor wake. A non-blocking, close-on-exec pipe is watched on the GUI thread by a QSocketNotifier. The board-side callback captures only the write end's integer and writes one byte. That call needs no Qt and no pointer to the window. Because the write end is non-blocking, a full pipe just makes the write fail, and the failure is harmless because a wake is already pending. On the GUI side the notifier handler drains every available byte in a loop and then calls Refresh once, so a burst of changes coalesces into one redraw. If pipe2 fails, I install no callback. The window then refreshes once at construction and not on screen changes, which is a degraded but non-crashing state.

Ordering in the destructor matters. First I clear the callback under the screen's lock so no new writes can start. Then I delete the notifier before closing its descriptor. Last I close both ends, skipping any that are still -1. The header needs the two descriptors, the notifier pointer and an updated threading comment.

A test should change the screen from a non-GUI thread and check that the panel image updates. It should confirm that many rapid changes do not stall. It should also destroy the window while the board thread keeps changing the screen.